The tests for matching device answers to waiting requests only cover a console command typed while an exchange waits. They do not cover a second request, such as asking for the firmware version while a status request still waits. We need proof that each of two overlapping requests takes its own answer once, and that the two are not mixed up. This should hold even when the device answers each request twice.

The data-driven test onlyTheAwaitedAnswerIsTaken issues one request chosen by the request string. It then feeds a stream of answers and counts how many were taken. The only overlap case today is "console command meanwhile", where "info" is followed by a console command. Nothing checks what happens when the link already waits for a status answer and another request such as getFwVer is queued behind it. In that case the status answer could be taken by the info request, or the reverse, and a repeated answer could be consumed a second time.

I'll add two rows with the request "status, info": one with a single status answer and a single info answer, and one with each answer delivered twice. Both expect 2 taken, so each request gets its own answer exactly once and the duplicates are left alone. The dispatch has to change to fit. The exact match request == "status" becomes startsWith("status"). After the first request is issued, a request ending in ", info" also calls link->getFwVer(). Sending the second request at that point, rather than before, is what makes it overlap the pending status exchange, the same way the console case already does. The comment above the console row also needs widening to cover both cases.